In folders the system refuses to watch, the session notices changes only on the next poll, and the interval can be long. If a file there is edited and status() or statusTree() is asked about it right away, the answer still shows the old state. Such questions should be answered as the file is on disk now, without waiting for the poll, just as they are in watched folders.

Today SessionWatch::takeSeen() reads the notices the system holds, hands them to the state and returns what is pending. SessionWorker::catchUp() calls it before status() and statusTree() answer. Polled folders are only looked at when the poll timer fires, so an edit in a refused folder is invisible to an immediate question. Shortening the interval would only narrow that gap, and polling everything on every status() call would stat every polled folder and file for a question about one path. So takeSeen() gets two new inputs: a list of named relative paths and an everything flag. With everything set, and only if something is polled, the state runs a full poll(). Otherwise a new State::pollFiles() stats only the named paths it already tracks as polled files, and calls gather() for those whose FileStamp differs. Paths not in m_polledFiles are skipped.

On the worker side, status() passes its paths, converted through relative(), and statusTree() passes everything. A public polls() lets catchUp() skip building the list when nothing is polled, and that takes the mutex too. The test sets a long poll interval, forces every folder to be unwatched, edits sub/c.txt and checks that both status() and statusTree() report it as modified.